The test support code can only read fixture files as they sit on disk. Some carving fixtures, such as the document fixtures, are wanted stored gzip-compressed to keep the repository small. Tests need a way to load such a fixture already unpacked. If it can't be read, they should get the same empty result that a plain read gives.

Today the support fixtures offer `read_file`, which loads a whole file into a vector and returns an empty vector on any failure, plus `write_file` and a hashing helper. Nothing understands compressed fixtures. The format tests' helpers are gaining a `fixture_file` that picks between a plain read and an unpacking read by a ".gz" suffix, so the unpacking reader has to live here, beside `read_file`, with the same contract. I'll use zlib's gzFile interface (`gzopen`/`gzread`/`gzclose`) rather than hand-driving `inflate`. It handles the gzip header and streams the data, and the uncompressed size isn't known up front anyway.

I read in 64 KiB chunks and append each one. `gzread` returns 0 at the end and a negative value on error. Only a clean 0 counts as success, so a corrupt stream gives an empty vector, like `read_file`. The file is closed on both paths. A missing file makes `gzopen` return null, which also gives empty. The header needs the declaration, and the test build must link zlib, which still needs a look. The callers' `EXPECT_FALSE(b.empty())` then covers the failures.